When a save step in the test player runs and the output is written, or correctly not written, nothing checks the scratch folder afterwards. A hidden temporary copy that the writer leaves beside the output can go unnoticed. The test should fail whenever such a leftover remains, so that interrupted or abandoned writes surface.

In play, after an "output"-kind step the harness compares the saved file with the expected text. The expected text is converted to "\r\n" line endings when the saved path differs from the input. Other kinds only confirm that the saved file does not exist. Neither path looks at what else now sits in scratch. The writer probably stages a dot-prefixed copy next to the destination and renames it into place, so a failed or skipped rename would leave that copy behind without any check noticing.

Right after the existing check, I'll walk scratch with fs::directory_iterator and flag any entry whose filename starts with '.', naming the file in the message. The engine-side test gets a similar scan of the output's parent folder for the dot-name prefix. Here, any dot file counts, which assumes scratch holds no hidden files of its own. That assumption still needs a look. A test should cover both a successful save and a refused one, and should leave no dot-prefixed entries in either case.